A batch run cannot be interrupted cleanly or bounded in time. If the batch gets SIGTERM, nobody knows what happens to the sites still running, whether the summary gets written, or whether staged files and locks are left behind. A site that hangs or runs too long holds up the whole batch. Two data files with the same base name in different folders would collide in one output folder. batch_summary.csv also lacks each site's output folder, tree count and chronology statistics. A batch should stop cleanly on a signal and stop an over-long site at a per-site limit given with `--site-timeout`. Every site should get a distinct output folder named in the summary, and the summary should carry those extra columns.

Today the batch tests check one process per site, a row per site in batch_summary.csv, that a broken site cannot affect the others, and per-site pith files. The summary header they expect has 12 columns. Nothing tests what the batch does when it receives a signal or when a site runs too long. Nothing tests where the outputs of two same-named data files go either. The runner's Site record holds the data path, the output folder, the status file, the pid and a start time. It has nothing that records a stop request or a deadline.

The need is threefold. An operator who sends SIGTERM to a long batch expects the batch to pass it on to its sites, wait for them, and still write the summary. A site that never ends should be cut off at a limit instead of holding the batch. Output folders derived from the base name alone make bank/north/raw.rwl and bank/south/raw.rwl overwrite each other.

In the runner, each Site gains a reason it was told to stop ("signal" or "time limit"), a kill deadline and a killed flag. A stopped site gets kStopGrace of 5 seconds to reach its next safe point before it is killed, and the batch polls every 20 ms for ended sites, deadlines and signals. I prefer sending SIGTERM first and killing only after the grace period, because a site that stops itself can finish its report with "Stopped by signal SIGTERM." and clear its staged files. Killing at once would strand .part files and locks. For folder names, I use each file's path from the folder that holds them all: sites/north/raw.rwl and sites/south/raw.rwl. Numbered suffixes would also avoid the collision, but they say nothing about where a file came from and would change as the argument order changes. Because the planned folder has to survive whatever row a site ends with, set_row keeps output_dir when it replaces the row. The summary grows to 20 columns: output_dir at index 12, the tree count at 13, and rbar_tot at 15.

There are edge cases to settle. A site that had already converged before the signal stays "converged", and only the others become "stopped: signal". A stopped site may not have written its report yet, so the report check applies only where the file exists. Without tree_id, each series counts as its own tree, so ca533 reports 34 trees. A broken file has no statistics, so its rbar_tot cell is empty. The sites' status files live under TMPDIR and must be removed even when a site is stopped.

The SIGTERM test runs 12 copies of ca533 with --jobs 2 from a small shell script. The script waits, for at most 1000 sleeps of 0.01 s, until s01's report appears, then sends TERM and records the exit status. The test expects status 1 and "kestrovan: the batch was stopped by SIGTERM". It expects the " of 12 sites completed; sites/batch_summary.csv" line and 13 summary rows. Every row must be either converged or "stopped: signal", with at least 10 stopped, since only the first pair could plausibly finish. No .part or .lock file may remain under sites, and the tmp folder must be empty.

The layout test builds a slow site from 40 renamed copies of ca533's series and runs it beside the two raw.rwl copies of gp with --site-timeout 1. It expects status 1, the output_dir header and both path-based folders in the summary, each holding raw_summary.json. The slow row must read "stopped: time limit". The first test also gains checks on the 20-column header, the output folder, the tree count, and the empty statistics cell for broken.rwl.